Three test files each carry their own copy of the same helpers. One forks a child that opens a database, runs some SQL and exits without cleaning up, so that it leaves a hot journal or an unchecked-point log behind. Others append a super-journal name to a crash journal and plant a socket or FIFO in place of a file. The copies already differ slightly in their comments and details, and a fix to one does not reach the others. I want one shared place for these leftovers-makers. Each test should say only what SQL its dying writer runs.

In this file, crashIn forks. The child opens the database read-write with sqlite3_open_v2 and runs either a large unfinished transaction under a tiny cache, which forces a hot journal, or a WAL-mode update with autocheckpoint off. It then calls _exit with 0 only if sqlite3_exec returned SQLITE_OK. The parent waits and returns true only for a normal exit with status 0. Below it sit bigEndian32, nameSuperJournal, which appends a leading 262145, the super-journal name, its size, its char-sum checksum and the magic bytes, and makeSocket, which binds a Unix socket at a path. The other test files have near-identical versions. The patch-program tests use the fork pattern twice, and the engine tests use it once plus the same journal, socket and FIFO helpers.

The need is plain duplication. The fork-and-wait body is the delicate part, because the child must leave with _exit and its connection open, so that no test teardown or atexit handler runs a second time. That body is copied four times. The comment in this file about nothing of the test's own running twice explains it here, but the other copies have to repeat it or go without.

I'll put one function in a shared support header. It takes the path as bytes and the SQL to run, forks, and reports success the same way. Bytes rather than a QString fit all callers. The patch-program tests already hold a QByteArray path, and here and in the engine tests I pass QFile::encodeName(path). The engine tests' CleanLog case is the one variation: its child closes the connection before exiting, so that the log is checkpointed away and nothing is left. I'll make that an optional third argument that defaults to leaving the connection open, rather than writing a second function. That keeps crashIn and both helpers in the patch-program tests as one-line calls that choose only their SQL. nameSuperJournal, bigEndian32, makeSocket and makeFifo probably move to the same header, since they too only build leftovers for a test to find.

The semantics have to stay the same. A failed fork returns false. The child ignores the open's result, as now, and relies on the exec failing if the open did. Only a normal exit with status 0 counts as success. The super-journal checksum keeps summing chars through a static_cast to quint32, so the bytes written do not change. makeSocket keeps its refusal when the name does not fit sun_path, and it still closes the descriptor after bind. I'll also keep the journal's leading 262145 and the magic unchanged.

With the helpers gone, this file no longer needs sys/socket.h, sys/un.h or sys/wait.h. It keeps sys/stat.h and unistd.h, which it still uses for modes and the like. The engine tests drop cstring, sys/socket.h and sys/un.h, but they keep sys/wait.h, which they probably still use elsewhere. I need to check that nothing else in any of the three files relied on the removed includes. The new header has to pull in whatever the moved code needs itself, and the test build has to compile its implementation once for all three targets.

No behaviour should change, so the existing tests are the check. The hot-journal, log-and-index, log-without-index and clean-log cases should find exactly what they found before. The super-journal and socket plants should still be refused or handled as before. Every call site should still treat a false return as a setup failure rather than going on with a database left untouched.